The POSIX layer can resolve a single DOS device name through the dosdevices folder, but it has no way to list what that folder holds. Callers that need to enumerate devices, such as a QueryDosDeviceA over every defined name or code looking for serial ports, cannot see which links exist, what each one says, or where it ends up. We need the folder's symbolic links exposed in a stable order, and a reliable way to tell which of them name a COM port and which number that is.

Today the file gives me DosDevicesDir and ResolveDevicePath. The second turns one name into a path under the dosdevices folder and lets opening that path follow the link. Nothing walks the folder, so a caller that wants every device name, with each link's text and the place it leads to, has nothing to call. The new QueryDosDeviceA header, with its "every defined DOS-device name" mode and its targets in the same list form, needs exactly that.

I'll read the folder with std::filesystem and keep only symbolic links. For each link I record three things: the name as spelt, the text from read_symlink, and the path from canonical. A link whose text can't be read is skipped. A dangling link is kept with an empty Resolved, because it is still a defined name. A missing folder should give an empty list; I pass an error_code so no exception escapes. I sort by name, because directory order isn't stable and both callers and tests want a fixed order.

For COM ports I parse the name by hand rather than with stoi. The rule is "com" in any case followed by decimal digits only. The value must be greater than zero and no more than 0x7FFFFFFF. A length cap of 12 keeps the digit count small, so the running total can't overflow a long long. Tests should pin down these cases: COM1 and com10 are accepted, com0, com, comx, com1a and a value past 0x7FFFFFFF are not, a dangling link is kept, and the sort order holds. The header declarations and the vector include go alongside.